The XML loader's attribute limit should count attributes in a tag and nothing else. An "=" inside a quoted value, in text, comments, CDATA or instructions must never count, whatever pieces the input arrives in. The precise check should run only when a tag looks over.

Today AttributeGuard walks every byte of an open tag through a state machine, with a kQuote state and quote_ tracking values, and counts into count_. That careful per-character path runs for every tag, even though nearly all tags are far under the limit. The cheap bound is to count every "=" from the open tag's "<" to its end. It can only over-count, so a tag under the limit by that bound is fine. Only when the bound goes over (close_) do I count properly in a new Close: honour quote_, so a ">" inside 'a>b' does not end the tag, and stop at tag_done_. Because a tag can span pieces, I keep its text in tag_ so Close can recount it whole. This drops kQuote from the main states.

The test should feed cases whole and cut into pieces of 1, 7 and 1000. It should show that 256 attributes pass and 257 fail, and that a second, larger tag is caught. Values and text full of "=" must pass, as must "=" inside CDATA, comments and instructions.